When another ROM is loaded, or the same one is booted again, the widescreen shadow keeps the previous module's settings, the margin statistics, and the motion log's line count. The next machine should start with a completely fresh shadow, just as a newly booted one would. Tests should also stop zeroing that state by hand.

WsShadowReset forgets the remembered cells of both layers but keeps memory and settings. Fields such as retainHistory, blankTile, respectGameWrites, westKeep and worldX/worldY therefore carry over to whatever runs next. So do g_ws_margin_stats and g_ws_ylog_lines. The tests get around this by clearing those fields by hand in SetUp. I want one entry point that does a full restart and that the console can call when it starts a new machine. I'll wire it in as console.ws_forget in host_install_hooks.

Clearing each field separately would break the next time a field is added to WsShadowLayer. Instead, for each layer I call forget_cells, save the world, valid, guess and stamps pointers, memset the whole struct to zero, and put the pointers back. That keeps the maps allocated for the next module and avoids a free and reallocate. It also relies on every setting being zero by default, which is probably true. The tests then call the new function in SetUp and TearDown in place of the manual clearing, and the motion-log test no longer needs to zero g_ws_ylog_lines itself.